The chart file is written directly in place. If the process dies or the disk fails partway, a truncated or half-flushed chart can sit where the good one was. The chart should only replace the old one once it is fully written and safely on disk, and it should do so in one step.

Today BuildChart rewrites the chart path itself and relies on CloseOrRaise. On a write error it closes the file and removes it. That covers a full disk, but nothing makes the data durable before it is taken as final, and the old chart is already gone once Rewrite starts. The list run already writes to a temp file and swaps it in. I want the chart to do the same through ReplaceDurably. So TextFile gets a PublishOrRaise that closes the file and replaces the target. It also gets a Discard that closes and deletes. On a failed close, PublishOrRaise removes the temp file and raises the write error. On a failed replace, it removes the temp file and returns false. The temp file is never left behind.

BuildChart then writes to a temp name. An EInOutError discards the temp file. An EConvertError still publishes the cut chart before rethrowing, which keeps the current semantics. A failed publish sets kNotFound. Tests should cover three cases: a write failure leaves the old chart intact and no temp file, a failed replace returns false, and a conversion error still posts the partial chart.